The software rasterizer misbehaves when geometry goes extreme. A script can make an object enormous (a bill of height 2147483647, or event_float sizes from 1e10 to 1e20) and stand it in front of the hero. Then places far off the screen, depths or colours that are not a number, and very thin Gouraud slivers whose colour changes steeply all reach float-to-int conversions outside the int range, which C++ leaves undefined. Such drawing must be well defined: whatever lies off the screen draws nothing, a sliver draws the colour at its pixel, and a depth that is not a number counts as the nearest.

Several places in the rasterizer turn a double or float into an int with no guard against values out of range. ToByte adds 0.5 and casts, then clamps the int, so a huge or NaN input is converted before it is checked. The Gouraud start in Span and in the Walker constructor clamps with std::clamp, but std::clamp passes NaN through, so the cast to int32_t still sees it. The per-pixel steps dcr, dcg, dcb and dca are plain casts of dx times 65536 with no bound at all. The depth clamp, written out three times as z < 0 ? 0 : (z > 1 ? 1 : z), lets NaN through to the uint32_t conversion. DrawTriangle bounds ymin only from below and ymax only from above, so a triangle wholly below or above the screen at 1e20 rows gets ceil or floor of 1e20 cast to int. Pixels casts the floored point to int before it tests the clip.

My fix is to test in floating point before every conversion. ToByte adds the half, returns 0 unless the value is at least 0 (this also catches NaN), and caps the result at 255 before the cast. One DepthClamp helper replaces the three copies of the depth ternary; it is written so that NaN falls to 0, which counts as the nearest depth. In DrawTriangle both ends are clamped to plus or minus 1e9 before the ceil and floor. Pixels does the clip test on the floored doubles and converts only a point that passes.

The colour step needs more care. A cast alone is not enough, because the span loop adds dc to c once per pixel, and signed overflow in those running sums is undefined as well. The comment in QuadSpan says the lanes wrap "as the pixel-by-pixel sums do", which relies on exactly that wrap. I could switch to 64-bit accumulators, but that would slow the fast path and break the four int32 lanes in the SSE code. So ColourStep bounds the step so that c plus n steps stays inside int32. It uses the span length n = xr - xl + 1, clamps to the ceil of the low bound and the floor of the high bound, and maps NaN to a step of 0. ColourStart clamps to 0..255, with NaN going to 0. A step only gets that steep on a sliver whose colour leaves 0..255 within one pixel, and such a span is one pixel wide and drawn with c alone, so the clamp never changes a visible colour.

Because n is needed, the Walker constructor has to take xr, and both FastSpan and QuadSpan must pass it. The comment on the lanes in QuadSpan should then say that the held steps keep the sums inside 32 bits, not that they wrap.

Some edge cases I have to keep in mind. FogByte already turns NaN into full fog, so I leave it alone. The first part of the ColourStep bound is (INT32_MAX - c) / n, and n is at least 1, so the division is safe. Clamping rows to 1e9 still leaves ytop above ybot for a triangle far off the screen, so its row loop draws nothing.

The tests should pin these down. First, triangles, points and lines at plus and minus 1e20 and 3e9 must leave a buffer entirely zero. Second, a Gouraud sliver a hundred-thousandth of a pixel wide must draw exactly its edge colour on column 3 and nothing else, with and without a texture, the same through the reference spans and the fast spans. Third, a NaN depth must pass a less-or-equal test against a zeroed 16-bit depth buffer. On the game side, huge bills and event_float objects seen over a step's frames should draw and return 1.